The per-class attribute tables are declared with a type name, QVAttributeSpec, that misdescribes what each entry is: a row binding an attribute name to a member pointer and an optional port or default. QVModelNode and the other models should use the renamed table-row type so the name reads correctly everywhere, with no change in behaviour.

QVModelNode keeps a static kAttributes array with one entry, "Load", bound to load_ as a QVPort::Input. The name constructor calls the static createAll on that array to build the attribute, and the copy constructor calls bindAll to reattach load_ to the attribute it already received from the copied QVModelCompound. All of this goes through QVAttributeSpec. The type is being renamed to QVAttributeRow, so this file has to follow: the array's element type and both static calls change, and the entry and constructor bodies otherwise stay as they are.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for one concept. That means every user has to move at once: the linker, remove, mouse, post-effects, group, instance, gatekeeper, screen-jump, particles and character-unlock models, plus the header that declares kAttributes. I still need to search the project for any remaining uses. A clean build proves the rename. Existing tests on attribute creation and on copy binding should pass without changes.